The damage check that runs before a data set is sent back to the shared server exists twice, once for the send path and once in the data-selection screen's SendShare. The two copies can drift apart. Both places should share one definition so they always agree on whether sending is refused.

Right now this file has a private helper, AllSound, in its anonymous namespace. It calls CheckDataBroken, quiet and not forced, on the record's LocalFolder and then on each child's LocalFolder, and it returns false on the first check that gives 0. TDataSentaku::SendShare repeats the same loop inline, using a running sound flag. The two copies give the same answer, but only by coincidence. The reason for the check is written only in the inline copy: a damaged copy sent back would replace the sound one on the server.

I'll move the helper into the db namespace next to TDataSentakuListCtl as SoundForSending and declare it in the header with that reason stated. I'll delete AllSound and call the new function from SendSharedDataSet, and have SendShare call it as well. I'm choosing this over keeping the file-local helper because that helper can't be reached from the selection screen. The behaviour should stay the same. The one difference is that SendShare now stops at the first broken folder, where its old loop's && already skipped CheckDataBroken once the flag was false. A test should cover a broken parent, a broken child, and all folders sound, and confirm that SendShareData is never reached when a folder is broken.